In the bots list, a row's context menu can outlive the session it was opened in. If the trader signs out or the session otherwise ends while the menu is open, the menu stays up, and choosing Start, Stop or Delete from it still acts on the store. The same goes for a Stop All Bots confirmation answered after the session ended. Actions from the bot list should only ever apply to the session they were offered in. A stale menu should close when that session ends, and a late confirmation should do nothing.

Today FilesSheet::fillBots gives each InstanceRow four callbacks: select, start, stop and remove. Each one captures a QPointer to the BotsStore and checks only that the store still exists. InstanceRow::openMenu builds a QMenu parented to the window with WA_DeleteOnClose. The comment says this is deliberate: the list is rebuilt while a menu is open, so the menu has to survive the row and act on the record it was opened for. That is fine inside one session. But nothing ties the menu to the session, so after sign-out or expiry the menu still hangs there and its Stop or Delete would still call into the store. confirmStopAll has the same gap. The confirm callback checks only that `bots` is alive before calling stopAll.

The store already offers sessionScope(), which returns an AwaitScope whose current() tells whether the session it was taken in is still live. endSession is also gaining a sessionEnded signal. So I capture a scope once per fillBots pass and wrap each callback in a small helper that runs the action only if the store exists and that scope is still current. That turns four near-identical lambdas into one guard plus four one-line actions that take the store by reference. confirmStopAll captures its own scope the same way. It still closes the dependent sheet unconditionally, but it calls stopAll only if the session is current.

Guarding the actions is not enough on its own. A menu left open over a signed-out view is confusing, and the trader could still click it, even if the click now does nothing. So each menu should also close when the session ends. The row doesn't know about the store, and I'd rather keep it that way. Instead of giving InstanceRow a BotsStore, I pass it one more callback that receives each menu it opens. fillBots provides one that connects BotsStore::sessionEnded to QMenu::close, with the menu as the context object, so the connection goes away when the menu is deleted. openMenu calls it right after creating the menu, before styling and filling it. I also update the comment there to say the menu closes with its session.

Closing the menu is not a replacement for the guard. Closing happens from the signal, but a triggered action could already be queued, or the close itself could go through the menu's own handling. The comment I'm writing says a menu still open when the session ended, and closing, sends nothing. The scope check covers exactly that case. It's also why the scope is captured at list time and not read when the callback fires: a new session may have started by then, and a fresh read would let a stale row act in it.

Elsewhere, BotsStore::endSession must emit sessionEnded. The store's send paths are also moving to a canSend check against the token, which is a separate guard at the request level. InstanceDetail's caption reacting to togglingChanged is unrelated to this file.

Tests should pin down four things. With a row's menu open, ending the session closes the menu. Triggering Stop or Delete from a menu kept from the old session sends no request. A Stop All confirmation accepted after the session ended sends no stop-all request but still closes the sheet. Within one session, the menu still stops a bot after the list has been rebuilt under it.